Running Develop a second time on a model whose layout has already converged, such as the tetrahedron, wrongly treats that layout as overlapping. The penalty steps close the gaps between copies, but floating-point rounding leaves some of them a tiny amount below zero. The angle correction reads that as an overlap and turns the edges, which undoes a good layout and can keep it from converging again. A closed gap should count as no overlap, so the angles stay as they are and the layout converges again.

At present, correctAnglesFromLayout scans the half-edges and sets the overlap flag as soon as effectiveGap of any one of them is strictly below zero. After idling, the penalty steps drive the gaps to zero, and with floating point that zero often lands a rounding error below it, for example around -1e-9. So a layout that really has converged looks like it overlaps. The angles then get turned, and the converged state is thrown away.

I don't want to clamp the widths in the solver, because that would hide real overlaps too. A fixed absolute epsilon is not right either, since models differ in scale. Instead I'll compare against a negative tolerance that scales with the model: 1e-6 times the diagonal of model->bboxSize(). That is far above any rounding noise and far below any real overlap. The comparison stays strict, so a gap of exactly minus the tolerance still counts as no overlap. A model with a degenerate, zero-size box gets a tolerance of zero, which is the current behaviour.

For tests, I'll extend WithoutOverlapNothingChanges so it runs once with every width at 0.01 and once with a single interior edge set to -1e-9. I pick that edge so that neither the edge nor its vertex is on a cut. In both runs, edgeAngles, tuckWidths and the translations must stay bitwise unchanged, and translationsReady must stay false. Separately, an end-to-end test should run developFirst, idle, and developAgain on the tetrahedron, then check that the angles are identical, that the layout converges again, and that it stays finite.